Tests that touch PKCS#11 can pick up the tokens of whatever machine they run on, such as a developer's own smart card. Every test process, and every program it starts, should only ever see an isolated, empty set of test tokens. Background programs like nginx also need to start with extra environment settings, for example an OpenSSL configuration for GOST, so new token and GOST tests can run reliably.

Today the test support header declares RunProcess, which spawns a program, captures its output and waits for it. The nginx front has its own posix_spawn code that inherits environ unchanged, so it cannot add entries like OPENSSL_CONF. FindOnPath is a private helper in the PKI code, yet other helpers, probably the SoftHSM token ones, also need to locate tools. I'm moving FindOnPath into the shared support code and declaring it in this header. I'm adding StartProcess for background launches that take extra environment entries, no standard input and a log file. I'm also adding a kSoftHsmModule constant naming the SoftHSM library path.

In the support code, a static object sets ORX_PKCS11_MODULE to the SoftHSM module and SOFTHSM2_CONF to a configuration naming an empty per-pid token folder. Because spawned programs inherit the process environment, they see it too. A test should make sure no machine token appears unless a test creates one of its own.